Shift-JIS (CP932) text conversion currently relies on the host iconv offering a "CP932" converter. Not every iconv has one, and where it exists the mappings may differ, so Japanese game text can fail to convert or convert differently from one build platform to another. Shift-JIS to and from UTF-8 should work the same everywhere, with no dependency on what the system iconv supports.

Right now `ShiftJisToUtf8` and `Utf8ToShiftJis` call `Convert` with the "CP932" name, and a `CodePage` that `IsShiftJis()` also goes through `Convert` with its `iconvName_`. The result depends entirely on the local iconv. I plan to add a self-contained CP932 codec in a new platform header and send all Shift-JIS traffic through it: the two free functions and both `CodePage` methods. Other code pages stay on iconv, because only CP932 needs fixing and a full set of in-house tables is not justified.

One edge case: on the Shift-JIS branch of `CodePage::FromUtf8`, the `IsValidUtf8` check no longer runs first, so the new codec has to return `std::nullopt` on malformed UTF-8 by itself. I still need to verify that. Tests should cover round-trips of ASCII, half-width katakana, and double-byte characters, including CP932-specific extensions. They should also check that invalid input in either direction returns nullopt, and that the free functions and `CodePage` give identical results.